Every setting of the game window has its own setter on the session: set_mode, set_type, set_n_count, set_aim and about twenty more. There is also a second family of set overloads keyed by Parameters member pointers, and private helpers that pair each member with a journal key and a handler. Adding or renaming a setting means editing several places that must agree, and callers have to know which function goes with which control. I want one way to change any setting by naming it. It must keep today's behaviour: the value is stored, the control's operation runs, the choice goes to the journal, and a refused value returns false and changes nothing.

Today the session header declares one public function per setting. Beside them sits a set of overloads taking a pointer to a Parameters member, for a window that builds its controls from those members. Those overloads have a generic form for std::optional<int> fields and bool boxes, which returns false for a member that is no setting, and per-type forwarders for the list settings. Inside, a template change(member, value, key, handler) does the storing and the handler call. Three record_value overloads write bool, optional int and ProfitAimRule values to the journal. The journal key strings live in a key namespace in the source file, next to a small table of aim radio texts. So the identity of one setting is spread over a public name, a member pointer, a key constant, a handler pointer and a record overload.

The member-pointer overloads look like a path to a single entry point, but I don't want to extend them. They need one overload per value type. They cannot say which list an enum belongs to except by its type. They also have nowhere to put the special rules: N. Count is locked while its field is disabled, and a system must be one the current betting type offers. A table row per setting can hold all of that in one place. The row carries the key, the member, the operation to run and what kind of value it takes. So I would rather key everything by a setting identifier and give the session a single set(SettingId, SettingValue).

List controls should still be callable with their enum value, because the tests and the random player pass GameMode, BetType and the like directly. A template limited by requires std::is_enum_v turns the item into its list row through row_of and forwards it. Plain ints, optionals and bools go straight to SettingValue. The recording side then collapses to one record_setting(row, value) that writes whatever kind the row says. The action names that are not settings, such as number, pause end and undo, move out of the key namespace into their own table, reached through action_key(ActionId). That keeps the two vocabularies apart.

The focus sink is not a setting of the fold-out. It is the invisible field that takes the keyboard focus after a list choice. I keep set_focus_sink as its own function rather than forcing a table row for it.

Edge cases need care. A SettingValue of the wrong kind for the row, such as a bool for Init_Bet, must give false and record nothing. So must a list row out of range. The locked N. Count and an unoffered system must keep returning false exactly as before, since the random player depends on that to report "N. Count (locked)". An unchanged Init. An unchanged Init. Bet must still run no handler, which the random player also assumes. The journal key texts, including the words of the three aim buttons, must come out byte for byte as before. JournalReplay is a friend of the session and probably reads those keys back, and older journals have to keep replaying.

All callers of the old setters need converting. Those are probably the window code, the random player and the stored-settings test, which becomes a list of set(SettingId::..., value) calls. A test should pin down several things. Each setting set through the new entry point lands in Parameters and in the stored settings as before. A wrong-kind or out-of-range value returns false and leaves both state and journal untouched. The journal lines written for each setting use the old keys, so a replay of a recorded session reproduces the same game.